The picture button keeps its own picture type, its own shared-reference alias and its own in-memory property bag, all separate from the platform layer's picture and property bag. A layout saved by this control cannot share one store with other controls, and every picture has to be built twice, once for each type. The control, its Qt widget and the picture loader should all read and write the platform's pictures and property bag directly. The control's tests should check the same behaviour as before through those shared types.

The tests for this control build everything from the control's own types. They fill a MemoryPropertyBag using the three-argument WriteProperty(name, value, nullptr). They make pictures with a MakeSolidPicture helper that returns a PictureRef. They read a pixel back with PixelAt(0, 0) and count stored entries with Size(). The header and source of PictureButton are moving to platform::PicturePtr and platform::PropertyBag, so every one of these names will stop compiling here. The test file has to move with them.

The cause is duplication. The control has its own Picture and bag, while the platform already offers a Picture with a FromPixels factory and a PropertyBag. I could keep the old MemoryPropertyBag as a thin adapter over the platform bag. That would leave two spellings of the same thing, and the Qt loader would still have to pick one. Switching everything to the platform types is cleaner. The loader, LoadPictureFolder, is moving to return a platform::PropertyBag, and the widget test is moving to build its pictures through Picture::FromPixels.

In the test file I will write a local MakeSolidPicture that calls Picture::FromPixels with Kind::Bitmap. It fills a vector of width times height with one ARGB value, computing the size as size_t so the product does not overflow int. The tests do not care about the kind. Bitmap is the plain choice, even though the Qt loader chooses Icon when an image has an alpha channel. Shown() will read Pixels()[0] in place of PixelAt(0, 0). Every picture the fixture shows has a non-zero size, so the first pixel always exists. An empty picture would break that, but no test shows one. Writes become two-argument WriteProperty calls, Size() becomes Count(), and reads become Read<PicturePtr>(name, nullptr). The using declarations keep the test bodies short.

The persistence test matters most. WriteProperties now passes an empty PicturePtr as the default so that an unset picture is not stored. The test stores rest and down only, reads them back, and then saves. After saving it should pin down three things: Count() is 2, there is no "PictureHover" entry, and reading "PictureDown" gives back the very same pointer. This holds only if the platform bag skips a value that equals its default and keeps shared pointers by identity. I want the test to hold the control to both. The test that Picture() returns the reference itself, not a copy, also depends on PicturePtr comparing by identity. The empty-bag test checks that reading a missing key yields nullptr, which in turn checks the default passed to Read.

One test no longer belongs here. PictureObjects.SizeMustMatchThePixels checked that the control's Picture constructor rejects a pixel count that does not match the size, or a negative size. That constructor is going away with the control's Picture. Whether FromPixels checks the same things, and whether the platform has its own test for it, still needs a look. It is not this control's concern any more, so I will drop the test here rather than rewrite it against a factory I do not own.

Beyond the tests, the work also touches the PictureButton header and source, QtPictures, and the widget test. The header's includes change from "Picture.h" and "PropertyBag.h" to the platform headers. The old MemoryPropertyBag and controls Picture files are probably left with no users. I should check the build files and remove them if nothing else depends on them.